Tests that only need links and files opened through the desktop shell have to install the full desktop hooks today. That also sets up the WebEngine browser profile, which they do not need. I want a way to install just the shell-opening hooks, callable from any thread, that starts no browser. Separately, hooks called from worker threads should be delivered to the GUI thread reliably.

Right now InstallDesktopHooks does two jobs. It sets the OpenInBrowser and OpenWithShell hooks, and it configures the default WebEngine profile, which creates the profile. The list tests call it only to catch opened URLs. I'll split out an InstallShellHooks that sets only the shell hooks, and have InstallDesktopHooks call it before the browser setup. Then I'll switch those tests to the lighter call.

The cross-thread path in onGuiThread uses QMetaObject::invokeMethod on the app with BlockingQueuedConnection when it waits and QueuedConnection otherwise. The code offers no way to drop a queued call, and WindowBridge keeps its own semaphore-and-destructor scheme so its workers wake when a call is discarded. I'd rather use one shared courier, CallCourier, that posts actions and returns a completion the worker waits on. WindowBridge, CookieBridge and the shell hooks can then all use it. The global courier for the shell hooks is made on the GUI thread as a child of the application and cleared in a destroyed handler under a mutex. That way, if the application is already gone, onGuiThread returns without running or posting the action. When called on the courier's own thread, the action runs at once, outside the lock. The header needs a forward declaration and a member for CookieBridge's courier. Tests should check that opens from a worker still land, in order.